The lens bench's keyboard pointer ignores what the mouse has done. After the mouse sets a focus or drags the object, the arrow keys carry on from some older spot instead of where the mouse left things. After Reset, they start from wherever the pointer last was rather than from the lens plane. Keyboard and mouse users should be able to take over from each other without a jump. There is also no quick way to get an experiment's drawing into a worksheet. Ctrl+C in either experiment window should copy the window's picture as an image. An edit box with selected text should still copy that text.

Today the bench's keyboard helper, `BenchKeys`, keeps its own pointer, and nothing else moves it. `FormMouseDown` sets the focal distance, redraws and notes what went off the bench. `FormMouseMove` records `ObjectTip` and updates the readouts. Neither tells `BenchKeys` anything. `btResetClick` only sets `Bench.AwaitingFocus`, so after a reset the pointer keeps its old x on the axis row. The existing test pins exactly that with `QPoint(at.x(), 83)`. After a mouse session, the first arrow key therefore acts from a stale place.

I give `TBenchKeys` two entry points. `Follow(p)` places the pointer where the mouse acted. `StartOver()` puts it back at the lens plane via `NextLens()`, as at first opening. `FormMouseDown` follows to `{X, Bench.AxisY}`, because the press chooses a focus on the axis, just as Enter would. `FormMouseMove` follows the tip, but not while a focus is still awaited, since then the move is not placing an object. `btResetClick` calls `StartOver`. Because a drag holds the mouse, its last point can lie outside the window, so `Follow` clamps to the client area. If the bench has focus, the visible cursor is moved too.

For Ctrl+C, I want one copy action per experiment window, whichever control has focus. Handling it in the form's own key handling probably would not work, because keys go to the focused child. Instead I add a window-level shortcut through the platform layer. `TForm::AddShortcut` stores a handler and `TWindow` creates a `QShortcut` with window context. Activation goes through `Dispatch`, so an error in the handler is reported like any other callback. The guard test gains a "shortcut" case for that. One catch is that a line edit claims Ctrl+C through `ShortcutOverride` even with nothing selected, which would swallow the window's shortcut. `TEditWidget` therefore ignores the override when it has no selection. With a selection, the box keeps copying its text.

Edge cases in the pointer behaviour need care. A window hidden and shown again must keep the followed tip rather than resetting it. The test has to get focus onto the bench in that reopened window. Offscreen, a reshown window stays the focus window but not the active one, so the test activates the other window first and then tabs up to three times to reach the bench. The existing diverging-focus test changes too. After its reset the pointer now starts at the lens plane, so reaching the same focal distance takes more Shift+Left presses. The test now asserts the starting point (402, 83) before pressing.

A new lens test should pin down several positions. A press at x 502 puts the pointer at (502, 83). Dragging to x −40 clamps it to (0, 43). Releasing at (202, 43) leaves it there, and it survives a hide and reopen. A Right arrow then gives the expected readouts, and Reset returns the pointer to (402, 83). The "keys the bench does not take" test should expect (402, 83) after Reset and Up presses.

For copying, a program-level test draws something in both windows: a drag on the lens bench, and some timer steps after a click on `btPolRet` in the ellipse window. From a button in each window, Ctrl+C should give an image equal to `SurfaceImage` and sized to the client area. In an edit box with "0.5" selected, it should give that text and no image. After deselecting, it should give the picture again.